The main window's archive commands do nothing today. Open, new, recent, adding data from another file (an archive, an older-format archive or a text dump), exporting the listed cards into a new archive, and the text dump all sit as empty handlers, and opening a path leaves the list unchanged. Several other menu entries also show no window. These commands should work again. An archive should be checked and upgraded when it is opened. A path that names the archive already in use, under any spelling, should be refused with a clear message.

Right now xAPRIFILE ignores its argument, and m_t12_Click, m_t11_Click, m_exp_FL_Click, m_EXCSV_Click and m_t14_Click are empty. So nothing that depends on a current archive can be reached. The collette, Excel conversion and sheet generation entries are empty too, and the live update entries show no window. I am wiring those to their windows in the existing source. The archive work is big enough to go in its own file, Main_archivio.cpp, which needs new members declared in Main.h.

Every command that sets the current archive ends the same way: close the list, check the archive, show the list again and enable the archive commands. I am putting that in one private helper so the sequence cannot drift between commands. The check, vediDB, adds the duplicate mark field when the schedap lacks it and reports any other failure. If the engine cannot open the archive at all, the error goes up to the caller, which can show it better. The three format probes go through the import window's Data1, and ChiudiDB makes Data1 release the file afterwards. To keep Main.h light I only forward-declare Lista.

The subtle part is recognising the archive in use. A plain string compare misses links, "..", and names that differ only in case, and archives come from a system that ignores case. So stessoFile resolves both paths with weakly_canonical, which also works for a file that does not exist yet, and compares them without regard to case. Empty paths never match. xAPRIFILE should do nothing when given the archive the list already shows. copiaModello has to name the file in its error. Tests should cover stessoFile with case, link and "..", archivioInUso against both the list's path and PercorsoDB, the refusal message, and the probes returning false on a foreign file.